The durability tests' saver helper falls short in two ways. First, its "once" mode cannot save a marked log and its marks through the program's own code, so those tests cannot check what the user is told when such a save fails. Second, its "loop" mode gives no sign of progress. The test kills the saver at a random moment, but it has no idea how long a save takes. On a slow machine every kill can land before any save finishes, and a saver that never saves anything would go unnoticed. The helper should report each save as it finishes.

In loop mode the saver writes the kind's two contents in turn, or for "marked" it sets state.FuelLog and state.Marks from the two marked logs and calls shell.Files().WriteFuelLog on AB12.dat. It repeats this until killed and prints nothing. The test that kills it therefore has to guess a moment. If saves are slow, the guess can always fall too early. I want the test to time the first save and kill within twice that time. To make that possible, the saver prints "saved" and flushes stdout after every successful save, in both the marked branch and the plain WriteWhole branch. The flush matters: stdout is a pipe to QProcess, so without it the line would sit in a buffer and reach the test late or never.

In once mode the saver knows cardata, backup, settings, vehiclelist and bulk, but not marked. The test runner now passes failSync as "all" or "folder" through an environment variable, so it can make syncs fail. For marked logs it needs the same one-shot path. I add a "marked" branch before the cardata/backup check. It takes Marked(1), sets the log and marks, points CurrentDataFile at AB12.dat, and sets ok from WriteFuelLog. That way the program's own code, with its marks handling, decides the outcome and chooses what the user is told. I put this branch first so "marked" never falls into the cardata handling. The usage comment at the top needs updating for both changes.

A test should pin two things. The loop's first "saved" line must arrive, otherwise a saver that saves nothing fails. A marked once-save under failing syncs should exit non-zero and report what the user was told.